When a download is saved to a FAT or exFAT disk such as a USB stick, a file name holding a character that disk refuses fails with a misleading system error. On exfat-fuse this is "No such file or directory"; on the kernel drivers it is "Invalid argument". The user should be told which character the disk does not take, so they understand why the file could not be made.

Today createAt and createNewAt pass whatever errno openat or unlinkat gives them straight to setError. On a FAT or exFAT stick, a name with one of "*:<>?|\, a control character, or a trailing dot or blank then comes out as ENOENT from exfat-fuse or EINVAL from the kernel drivers, and the user reads that the path is missing. I want one exported helper, declared in this header, that turns such a failure into "the disk there does not take ':' in a file name". It answers only for ENOENT or EINVAL on a plain name. It stays empty when the folder fd no longer stat()s as a live directory (st_nlink of 0), because then the folder, not the name, is what is missing.

The create calls, the partial-file claim and the download landing all need this text. So it belongs in the shared library, with a small wrapper that keeps errno and uses the system's words when the helper returns empty. Tests should pin down several kinds of character, a name any disk takes, another errno, and a folder removed meanwhile, which must keep the plain strerror text.